The manuscript management window opens as an empty frame. It logs usage and connects to the database, but it has no menu, no toolbar and no status bar, and it says nothing when the database fails to open. Users need the full main window: the 建档, 查询, 组版, 工具 and 帮助 menus, the picture toolbar, a working 稿件登记 entry, an About box, and an exit path that closes the program cleanly. Review actions must be blocked when no experts are on file, and users without administrator or clerk rights must not reach the filing and layout functions.

Today manuscript_window is a plain QWidget. Its constructor sets a title and geometry, then calls on_manuscript_window_created right away. That function opens the database for read and write, ignores the result, appends the opening usage row and closes the recordset. A closeEvent override accepts the event and calls exit_manuscript_program. Nothing else exists. The rights are stored but never used, and the window has no controls at all. The console and login windows are moving onto platform::Window with hook callbacks such as on_created and on_close_requested. This window should work the same way so it gets a client area, a menu bar and a status bar, and so its lifecycle matches the rest of the program.

After rebasing onto platform::Window, I stop calling the created handler from the constructor and assign it to on_created. Resize and move get on_resized and on_moved hooks, and on_close_requested goes straight to exit_manuscript_program. That replaces the closeEvent override. The header loses its protected section and gains the control members, menu_item, open_registration, dispatch_main_toolbar and show_about_window.

The menu is built from caption lists. Every item is registered in a map keyed by its caption, so the restriction code can look items up by name instead of keeping a pointer for each one. The top entries are keyed by their spaced captions, such as " 建  档 ". Items whose work belongs to later parts of the program get a no-op action. In the help menu, 疑难解答 and 检查更新 start disabled. The toolbar is an ImageToolbar. It begins with a separator, then alternates button and separator, so the buttons sit at the odd indices 1 through 23. Dispatch relies on that: index 1 opens registration, odd indices 3 to 21 do nothing for now, and 23 (退出) or any other index ends the program. I considered mapping each button to a function, but index dispatch is simple and matches how the toolbar reports clicks.

The created handler now sizes the content label from the window dimensions and shows "数据库没有连接！" if the open fails. It then writes the usage row and counts experts by opening t_zhuanjia ordered by p_bianhao before closing the recordset. With zero experts, 稿件送审, 催审转审 and 审回登记 are disabled, and review button 3 gets state 20, the disabled bit together with bit 16. Rights other than administrator or clerk disable both the 建档 and 组版 top entries and every action under them, plus toolbar buttons 13, 15, 1, 3, 5 and 7. Note that the expert check runs first, so restricted users with no experts still see button 3 overwritten to the plain disabled state. One edge case is a failed open: the usage append and the table read still run, and whether they fail quietly needs a look. Also, menu_item returns nullptr for an unknown caption, and the restriction code dereferences it. The captions must match the built menu exactly.

Registration is tracked through a QPointer. open_registration refuses to open a second copy, logs registration_menu, and shows the window non-modally. On resize and move, an existing registration window is asked to lay itself out again over 标签2. registration_window's constructor and layout_registration_window must match these calls. The about window is a fixed-size gradient with the product name and no events.

Tests should check the following:
- the menu captions exist and can be found through menu_item
- the toolbar indices dispatch as described
- zero experts disables the review items
- a non-clerk sees the 建档 and 组版 entries and the listed buttons disabled
- an administrator keeps them enabled
- a second 稿件登记 does not open a second registration window